Every classification method's apply entry point takes a confidence target argument that none of them read. The callers just pass an empty one. This dead parameter clutters the method table and misleads readers into thinking methods write confidence. It should go, with behaviour unchanged.

Today each method's Apply takes a const ApplyTarget& without naming it. That holds for Parallelepiped here and for minimum distance, generalized distance, maximum likelihood, Isodata and the unsupervised variant. The parameter is never used. The wrapper functions pass {}, and ztModelApply passes ApplyTarget{}. The confidence output is handled afterwards in ztModelApply, in its own pass driven by confidenceBand. The struct's comment about a confidence band per pass no longer describes anything a method does. Making methods fill the target would be the other route, but that duplicates logic the caller already owns in one place. So I drop the struct and the parameter instead.

Every Apply and the MethodEntry::apply function-pointer type have to change together. Otherwise the method table's initialisers will not compile. I should also search for any other method or test that still names ApplyTarget. A test should check that classification output and the separate confidence output stay identical for each method.